The kit's own drawing path blends image pixels four at a time, but nothing checks it when a group of four mixes fully transparent, opaque and half-transparent pixels, or when those groups fall at different offsets against the screen. A wrong shortcut for a mixed group, or an alignment slip, could go unnoticed. I want coverage showing that, for every such mix and every alignment, the kit's own draws give exactly SDL's pixels, under brightness changes, translucent blending, and copying without transparency.

The existing comparison test, TheKitsOwnDrawsGiveSdlsPixels, draws on BackBufferTarget and on an SDL canvas and compares them. It does not deliberately cover every alpha mix inside a group of four. If the blending code takes shortcuts for groups that are all transparent or all opaque, a group that is only partly so is where it is most likely to go wrong. I will add a test in the same fixture, using makeImage, drawnOn and wrongPixels.

The image has 81 groups of four side by side, which is every choice of alpha 0x00, 0xFF or 0x80 for each of the four pixels. The alpha for pixel x is digit x % 4 of the group index x / 4, read in base 3. Red, green and blue change with x and y, so a pixel taken from the wrong place shows up. Each draw uses drawImagePart from source offsets 0 to 3, so the group boundaries land at every alignment against the destination. Each draw goes on its own row band, so the draws do not overlap.

I will run three cases. The first dims with setBrightness and BlendNone while keeping transparency. The second uses BlendAlpha at opacity 180. The third copies with the transparent flag off, so alpha should be ignored. The 0x80 alpha tests rounding against SDL. The test should require that all four draws went through the kit's own path, with ownDraws equal to 4, so that a silent fallback to SDL cannot pass. It should also require that no pixel in the 640-wide frame differs from SDL's.